Black-box tests sometimes need to capture a registry directory's exact contents and put them back later. Today the shared test helpers can only list names and read or write single files. Each test has to rebuild this by hand. A common way to capture and restore a whole directory is wanted.

The shared helper header declares write_file, list_dir and lines, but nothing that works on a whole directory. A test that wants to save the registry's state, do something, and compare or put it back has to loop over list_dir itself. It also has to tell subdirectories apart from files. I'll add a Files type, a std::map from name to bytes, so snapshots compare with == and print in a fixed order. Alongside it come snapshot(dir) and restore(dir, files), and the header gets <map>.

In the implementation, snapshot uses lstat and records a directory as the marker "<dir>" instead of its contents. restore recreates such a name with mkdir 0700 and writes every other entry back. A regular file whose bytes are exactly "<dir>" would be misread, and I accept that for tests. Paths are built as dir + name, so dir must end in a separator. A test should snapshot, change, restore and re-snapshot, then check the two snapshots are equal.